The script slot can only refuse straight away when another script holds it. Requests such as a query, which take the port only briefly, get turned away even though the slot would be free a moment later. We need a way to wait a bounded time for the slot, cut short if the request is stopped. We also need to report who holds the slot and since when, so the busy page can show it.

Today TryClaim takes the mutex, and if claimed_ is set it copies running_script_ into holder and returns nothing. Otherwise it marks the slot claimed, records the path, makes a fresh stop_source and hands back a Claim. Release clears claimed_ and the path under the lock. Nothing records when a claim began, and nothing can wake a waiter. A retry loop around TryClaim is the obvious workaround, but it either spins or sleeps blindly. So I'll add a condition_variable_any released_. It takes a std::stop_token, so its wait_for with a predicate can end on release, on timeout or on a stop. I'll move the claim body into ClaimLocked so that TryClaim and the new ClaimWithin share it. ClaimWithin waits under a unique_lock for !claimed_, then calls ClaimLocked regardless of why the wait ended. After a timeout or a stop it therefore still returns nothing and fills holder, which matches TryClaim's contract.

Release must notify after dropping the lock, so waiters don't wake only to block on the mutex. notify_all is right here: every waiter rechecks the predicate and only one wins. ClaimLocked also stamps since_ with system_clock, and Current reads claimed_, the path and since_ under the lock. That works because mutex_ is already mutable. Tests should pin down three things: ClaimWithin succeeds once a Claim is destroyed mid-wait, returns nothing with holder set after the timeout, and returns promptly when the stop token is requested. Current should be empty when the slot is free.